Checking a password blocks the server's event loop. The key derivation is deliberately slow, and it runs on the thread that also serves every other client. A few login attempts at once, or a burst of wrong passwords, stall everything else for as long as the derivations take. The slow part of a password check should be able to run off that thread, with the answer delivered later. Behaviour must not change otherwise. Remembered checks still answer at once, and old hashes are still upgraded. An unknown login still costs as much as a known one. An account changed meanwhile is not accepted on stale data.

Today `verify` does everything in one call on the caller's thread. It reloads the file if it changed and looks up the login. An empty password returns nullptr at once. An unknown login runs a dummy derivation against `m_dummySalt` and `m_dummyHash`, so the answer takes as long as for a known login. A known login is first tried against the remembered `quickKey` in `m_verified`. On a miss it runs `derive` and compares. If the stored iteration count is below `m_newIterations`, `rehash` derives a second time with a fresh salt and merges the result into the file.

The cost is almost entirely in `derive`, and it can run twice. I can't simply call `verify` from a worker, because it reads and writes `m_list`, `m_verified` and the file. A mutex around the whole object would hold the lock through the derivation and just move the stall elsewhere.

So I'll split the work at the derivation. `beginCheck` runs on the owning thread. It answers from the cache or the empty-password rule and returns true, or it copies everything the derivation needs into a plain `Check` value: login, password, salt, hash, iteration counts and whether the login is known. For an unknown login it fills in the dummy salt and hash with `m_newIterations`, so the worker does the same amount of work either way. `runCheck` is static and touches only the `Check`. It sets `match` only when the login is known. It also does the re-derivation at the new count, so both expensive steps leave the loop. `finishCheck` runs back on the owning thread. It reloads, finds the account again and accepts only if its salt and hash still equal the snapshot. A password changed or an account removed in between therefore yields nullptr. `rehash` becomes `store`, which writes the precomputed salt, hash and iterations into the matching entry. `verify` stays as the three steps in a row, so current callers keep their behaviour.

The edge cases all show up in `finishCheck`. When `store` cannot save, the old hash keeps working and the upgrade is tried again next time, as before. The target iteration count is captured in `beginCheck`, so the re-derivation uses the value that was current when the check began. `m_verified` is filled only when an account comes back.

The header needs the `Check` struct and the three declarations, with `runCheck` static and `store` replacing `rehash`. The test drives a `PasswordChecker` built on these steps. It should pin down several things:
- queuing checks returns at once and never answers from inside the call;
- a timer keeps ticking while the derivations run;
- the answers are wrong, unknown, right and wrong, in that order, and a check beyond the bound comes back Busy;
- the account on disk ends at 200000 iterations;
- a context destroyed before its answer receives nothing.